When a file is copied into a folder on Linux, the copy is written under a temporary name and renamed only at the end. If the program crashes or the medium is pulled mid-copy, that temporary file stays behind in the user's folder as clutter. We want copies on Linux to leave neither a partial file nor a stray leftover in any case. The target name should appear only once the content is complete. The existing overwrite, durability and cancellation behaviour should stay as it is. File systems that can't support this should keep working as today.

Today copyIntoUnix checks the source, refuses early with EEXIST when overwriting is off and the target exists, and then creates a temporary file in the target folder via createTemporary, copies the data into it and later moves it to the final name. The move is what keeps a half-written file from ever carrying the real name. The weakness is the temporary itself. It has a visible name in the user's folder from the first byte, so an interruption that skips cleanup leaves it there.

On Linux, open with O_TMPFILE on the folder gives a file that has no name at all. If the process dies, the kernel discards it. I copy into that with copyData and honour options.durable with fdatasync, tolerating EINVAL. I set the source times with futimens. Only then do I give it a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat fails with EEXIST instead of replacing, so Overwrite::No holds even if someone creates the target after the earlier exists check. That is better than retrofitting exclusivity onto the temp-and-rename path.

Replacement needs more care because linkat can't overwrite. When EEXIST comes back and overwriting is allowed, I link the finished file under a random hidden name in the same folder and rename it over the target. A name collision gives EEXIST, and I retry; after 100 attempts I give up with EEXIST. If the rename fails, I unlink the temporary and report the rename's errno. The leftover window is now only the moment between link and rename, on a file that is already complete. Cancellation and copy errors go through a small helper so that ECANCELED becomes a Cancelled result and anything else goes through fromErrno, as elsewhere.

Fallback matters. O_TMPFILE is missing on some file systems and older kernels, which show up as EOPNOTSUPP, EISDIR or EINVAL. /proc may not be mounted, so linkat reports ENOENT. In those cases I return an empty optional and copyIntoUnix carries on with the existing temporary-name path unchanged. Other open errors are real failures and are returned. I still need to check that the headers for std::optional, std::array and QRandomGenerator are included, and that close errors get surfaced. A close failure after a successful link means the data may not be fully written.

Tests, on a Linux file system with O_TMPFILE support, should pin down several things: a normal copy gives identical content and modification time; Overwrite::No against an existing target fails and leaves it untouched; overwriting replaces the content and leaves no hidden part-file; a cancelled copy reports Cancelled and creates no file in the folder. Ideally a tmpfs or a mocked open failure also exercises the fallback so the old path stays covered.